Building the stream table for a run with many streams is slow. Each row of each stream is turned into fresh strings and hashed, even though streams almost always list the same rows in the same order. There are two correctness problems as well. A substream whose name is blank is still queried, and the library reads a blank name as "MIXED", so wrong rows appear. The buffers for substream totals are sized only from the substream's reported total count, which may be too small for what the library writes. I want faster output that is otherwise identical, with both problems fixed.

Today `stream_table` walks every chosen stream. For each main-table row it slices the fixed-width `rows` buffer with `trimmed`, which allocates a `std::string` for each field. It builds a property string, appending "/" and the basis when one is present. It then calls `row`, which concatenates property, substream and component with '\x1f' separators into a new key and does `try_emplace` on `row_of`. The component loop does the same through `element`. Per substream it also allocates `sub` and `label`, reassigns the totals arrays, and re-trims `b` each time. That adds up to several allocations and a hash per cell, for every stream.

The key observation is that consecutive streams nearly always produce the same sequence of rows. So I will record, for each stream, the row index returned at each call position. When handling the next stream I first compare the incoming property, substream and component against the row the previous stream had at the same position. Only on a mismatch do I build the key, in one reused string, and look it up. I prefer this to a better hash or a tuple key, because the common case then does three string_view comparisons and no hashing at all. The map is still the source of truth. Every row the fast path can return was added through the slow path earlier, so `row_of` stays complete. The fast path must keep the existing rule of filling an empty unit label from a later stream. Duplicate keys within one stream still resolve to the same row, and `put` with `filled` keeps showing the first value.

To make the comparisons allocation-free, trimming has to return a view into the fixed-width buffer. `trimmed` becomes a thin wrapper so its other callers keep working, and a small local helper slices element i of a packed array at an offset. The combined "property/basis" text needs owned storage. A reused buffer works because `row` copies into the column texts before the next row overwrites it. The basis name is trimmed once outside the loops. `sub`, `label` and the totals arrays move outside the loops and are reused.

For blank substream names, TKSUBS would treat the blank as "MIXED" and return the mixed substream's composition under an empty name. I will skip any substream whose trimmed name is empty, as well as those with `nc < 1`.

For the totals, the values are never used, but TKSUBS writes into them. I will size them to at least the largest of the substream's total count, the main table's row count `nr`, and one. Since a total is one of the main rows, no file should make TKSUBS write past that. The arrays only grow, so they are not reallocated for every substream. `col.reserve` on the row count so far is a minor extra. Resetting `filled` with `std::fill` behaves as before.

Tests should check that the table is byte-identical to the current output in several cases: streams with identical row order, streams whose rows come in a different order, a row that first appears in a later stream with NaN before it, a key repeated within one stream showing its first value, and a unit label that is blank in the first stream and filled later. Further cases should cover a substream with a blank name contributing no rows, and a substream whose reported total count is below the main row count.